The chart server includes POSIX socket headers and calls setsockopt itself to keep a second serve from sharing its port. That ties the file to Unix and blocks building it on other platforms, such as Windows. I want it to build portably and keep the same port behaviour.

Right now ChartServer's constructor passes httplib a socket-options callback that calls ::setsockopt with SOL_SOCKET and SO_REUSEADDR on the raw int socket. That is why the file pulls in sys/socket.h. The callback exists because httplib's default turns on SO_REUSEPORT. With that default, a second beatplate serve would take half the requests instead of failing. The behaviour is right, but the system call and header are Unix-only, so this server file is not portable.

I'll move the call behind a small helper in platform/network.h, allowAddressReuse(socket), and the lambda will just forward to it. The platform header can then handle the differences, such as Windows' char-pointer option argument and any choice of exclusive-address option, without #ifdefs spreading into server code. Inlining conditional code here would also work, but it would mix platform detail into ChartServer. The helper's declaration and its per-platform implementations still need to be written and added to the build. A test should check that a second server cannot bind a port that a running one holds.